The TCP server and connection classes don't follow the project's type-naming convention. Most types in the code base carry a leading T, for example TQshTcpServer, TQsCaller and TQsCallerCheck. The shared TCP layer still uses plain names: TcpServer, TcpConnection, ReadStatus, and the handler aliases. That mix makes the code harder to read and is out of step with the rest of the daemon. The shared TCP types and their nested helpers should follow the same convention, and every user of them should be brought along, including tests. Behaviour must not change at all.

This file implements the server's private machinery. There is a nested implementation struct holding the listener thread, a pool of spare stacks and the workers. Each worker carries its impl, its descriptor, the peer address from accept, its stack and its thread. Spawn starts a worker and Serve runs the connect and execute handlers on a connection built from the descriptor and peer. Reap joins the finished workers, hands back their stacks and may call malloc_trim. Activate, Deactivate, Active and BoundPort expose all this through the public class. Every one of these types is named without the T prefix that the rest of the project uses for types. That is the whole problem: the naming is inconsistent, and nothing in the logic is wrong.

The fix is a pure rename. TcpServer becomes TTcpServer, its Impl becomes TImpl and the nested Worker becomes TWorker. The connection type this file builds in Serve becomes TTcpConnection, so the construction there has to use the new name. In the header, the ConnectHandler and ExecuteHandler aliases become TConnectHandler and TExecuteHandler. The forward-declared struct and the member pointer have to match the definition here.

I considered leaving using-aliases for the old names so callers could move over gradually. I decided against it. Aliases would keep both spellings alive and hide incomplete migration. A clean break lets the compiler find every remaining use. The derived daemon server, the caller-check function type and its free function, and the line-reading tests all have to change with it. That includes ReadStatus becoming TReadStatus in the connection header and in the test expectations. Method names such as Activate, Deactivate, ReadLine, WriteLine, and the daemon's TcpServerConnect and TcpServerExecute keep their names. The convention covers types, not functions.

Some things must not move. The struct layout and the brace-initialisation order in Spawn, which is impl, fd, peer, stack, then an empty thread, stay exactly as they are. So do the locking in Reap, the trim threshold, the spare-stack handling, and the signal-mask dance around starting the listener thread. The static thread entry points keep their signatures and only change the type they cast to. The comment about the peer being asked once at accept still holds. There are also the anonymous-namespace helpers above this struct, such as CloseIfOpen and presumably TakeStack and StartThread. Whether any of them name the old types still needs a look before I finish.

Edge cases are really about completeness. That means forward declarations elsewhere, any friend declarations, mocks or test fixtures deriving from the server, and documentation or comments that name the classes. The last matter less, but I should grep for them. I also need to check that no file-local type already uses the name TWorker or TImpl and would clash. Because both are nested inside the server, a clash is unlikely.

For testing, the existing suites are the pin. The line-reading tests must compile against TTcpConnection and TReadStatus and pass unchanged. They check line-feed handling, joining a line that arrives in pieces, the length limit, timeouts and a peer closing early. Any server tests must still show that Activate, BoundPort and Deactivate behave as before. A clean build of the whole project with no leftover references to the old names is itself the main check that the rename is complete.